C_GenerateKeyPair reads its public and private key templates with its own local parsing: two long hand-kept attribute lists, a private request struct and a string of one-off defaults. C_DeriveKey and C_UnwrapKey are also moving off this kind of private parsing. Key-pair generation should read its templates through the project's shared key-attribute parsing, so that every entry point interprets a template the same way. Callers must see no difference. The same defaults apply where a template says nothing, the same checks reject the same templates, and the same objects and directory records get written.

Today C_GenerateKeyPair builds two TemplateTable instances, each with its own list of accepted attributes. ReadCommon copies the shared fields into a local KeyRequest struct. About fifteen locals, such as encrypt, verify, wrap, sign and pinFlags, hold the rest. Each attribute's default sits at its read site: token, local and modifiable default to true, the key type to RSA, the class to the member's class, the private flag to false for the public key and true for the private key, and the generation mechanism to the requested one. CKA_WRAP defaults to true, CKA_AUTH_PIN_FLAGS to 0xFFFFFFFF, and everything else to false. The modulus bits come from CKA_MODULUS_BITS when present as a CK_ULONG, and otherwise from eight times the length of CKA_MODULUS.

That logic repeats what the shared parser already does for public and private key objects. I want OBJECT_Get_Key_Attr to fill a CK_PUB_KEY_OBJECT and a CK_PRI_KEY_OBJECT directly. The derive and unwrap paths follow the same pattern: they preset a CK_SECRET_KEY_OBJECT and then let OBJECT_Get_SecretKey_Attr overwrite what the template supplies. I could keep TemplateTable and only trim it, but then this function would stay the one place with its own idea of what a key template means.

Since the shared parser only overwrites what the template contains, the defaults have to be in the structs before the call. A small helper can set the fields both members share: class, token, RSA, local, the private flag, modifiable, and the generation mechanism. The two odd defaults are set directly after it: the public key's Wrap and the private key's AuthPinFlags. I am relying on the remaining fields, such as Derive, Encrypt, Verify, Sign, Sensitive and Extractable, starting out false or zero, as the old code assumed. I still need to confirm that the struct constructors actually zero them. If they do not, a silent template would become undefined behaviour.

The modulus bits move into an out-parameter of OBJECT_Get_Key_Attr. The old code took the public value first, fell back to the private one, and derived bits from the CKA_MODULUS length when CKA_MODULUS_BITS was absent. I need to check that the parser merges the two the same way and computes the length fallback, because the mismatch check still compares pk.ModulusBits with sk.ModulusBits. The log line about CKA_MODULUS_BITS now depends on a HasModulusBits flag, which I expect the parser to set. The exponent pointer and length also come from the public struct now. The existing length limit and byte reversal stay as they are, and a null pointer still leaves the default exponent of 3 in place. The return value of OBJECT_Get_Key_Attr also deserves a look. If it can reject a template, I need to decide whether to act on it, since the old path never failed at this point.

Everything downstream changes only in where it reads: the validity checks, the NewObject attributes for both keys, the usage bits, and DescribeKey, which now takes the shared pair-member struct type. Mechanism becomes KeyGenMechanism. DescribeKey and the Subject output assign Label, ID and Subject directly, so the struct fields must be assignable to the record types. If they are raw buffers, they need a conversion like the one FieldsOf does for secret keys.

Tests should pin down the behaviour a caller can see. Given minimal templates, the created objects should carry the same defaults as before, including wrap true, pin flags 0xFFFFFFFF and the private key marked private. Mismatched modulus bits should still fail, and so should a missing encrypt, verify or sign, derive set to true, or a wrong generation mechanism. A modulus given only through CKA_MODULUS should yield the right bit count. An exponent longer than 8 bytes should be refused, and a short exponent should be stored in the same byte order as before.